The parser sends every Objective-C message by naming its selector as a plain C string, such as "setAsset:" or "pathForImageFile". These names are probably resolved again on each call. A misspelt or missing colon only shows up at run time, and nothing in the call marks the text as a selector rather than an ordinary string. The parser and its section builders should name selectors as real selector values, so the lookup is not repeated on every call and the name's role is explicit. The messages the parser sends and the rows it produces must stay exactly the same.

Today every dynamic call in the parser goes through `send` or `objc::send` with a `const char*` name. That covers `parseAsset` setting the asset and reading `getSectionsInfo`, `getMetadata` driving `getFileInfo`, `fullPath` and the GPS, TIFF and EXIF builders, and the small asset queries `isPhoto`, `isJPEG`, `isVideo` and `pathForImageFile`. Whatever sits behind the string overload probably turns the text into a selector at each call. Nothing distinguishes a selector name from any other string literal, so a typo in a colon or a name only fails when the message is sent.

I want each call site to carry a selector instead of text, and I'll write it as a `_sel` literal. One alternative is a function-local static `SEL` at every site, but that clutters every one-line accessor like `isJPEG`. Keeping the string overloads would leave the two forms mixed. The literal keeps the call reading like the selector name while handing `send` a selector. I still need to confirm how the literal resolves and caches its selector, and whether the string overload of `send` should remain at all.

The names themselves must not change, because they are the receiver's selectors, odd spellings included. "privateDateFormater" and "dateFormater" stay as written. The colons on "setAsset:", "getGPSInfo:", "prettyFileSize:" and "orientation:" must stay too, or the argument-taking sends would miss.

The same conversion reaches the section builders. `getFileInfo`, `getTIFFInfo` and `getGPSInfo` all send by name, and `sizeText` receives the width and height names from its callers. `sizeText` becomes the awkward case. It both sends those names and passes the width name to `IsPropertyObjectType`, which wants text, so it takes `SEL` parameters and recovers the text with `sel_getName` for the property check. While I am in the row helpers, I'm also tightening ownership and typing. `addRow` can hand the localized label straight to a row-building variant that takes the reference, rather than going through `rowWithLabelAndValue` and a null-skipping append. `localizedFormat` takes a literal key like the labels do. The EXIF table's format argument becomes a literal key using "" for "none" instead of a null pointer, so I must check that whatever reads that argument never relied on a null test.

A test should pin down that behaviour is unchanged. `parseAsset` on a photo still yields the same sections and rows. An asset whose image file is unreadable still stops after the file info, leaving GPS, TIFF and EXIF lists and the location as the reset left them. `dateForAsset` still reads the EXIF original date through the private formatter. The image-size rows still come out for both host styles, sizes declared as number objects and sizes declared as plain integers, since that check now goes through `sel_getName`.